Several files in the client rate limiter, the token bucket tests and the TLS real-peer tests have lines that run well past the project's column limit, and their switch/case indentation does not match the rest of the code. Reflow these files to the project's formatting rules so reviews and diffs stay readable. Behaviour must not change in any way.

In the client rate limiter tests, the `for` loop over the three `RateLimiterRequestKind` values in `BeforeTheFirstThrottleEverythingPassesWhileTheRateIsMeasured` sits on one overlong line. The braced list of `Case` values in `WaitsAreTheMissingCapacityOverTheFillRate` also wraps in a way the formatter would not produce. I break the first after `Retry,` and align the continuation with the first element after the opening brace. For the second, I start the initializer list on its own line under the `for` header, keeping `Case{InitialRequest, 2s}` on a third line. The values in those tests stay as they are: 100.1, 100.0, and the 10s, 20s and 2s waits.

I change nothing else, such as reordering cases or tidying assertions, so that this pass is whitespace only. The other files get the same treatment. That means wrapping the long `QEL_DEBUG` calls and the `for_operation` signature, moving the `fatal` call onto its own line, dedenting `case` labels to the `switch` level, and spreading the token bucket test tables one element per line. I add no new test. The check is that the existing suites still build and pass unchanged, which shows the reflow altered no tokens.